The parameter bounds are tied to the console's world size: width can be at most 75 and height at most 22, everywhere. The simulation model itself can handle larger worlds, up to 255 by 255, but any caller that checks a run against the bounds is still held to the console's limits. I want the same bounds rules to be checkable against either the console's limits or the model's larger ones. The console dialogue must keep its 75×22 cap and its prompt text, and the refusal messages must state the range that actually applies.

Today each `RunParameter` carries a `bounds` function pointer that takes only the earlier answers. `worldWidth` and `worldHeight` return `{1, MAX_WORLD_WIDTH}` and `{1, MAX_WORLD_HEIGHT}`, so the only world size any check knows is the console's. `hunters` and `foodCells` derive from `squareCount()`, so they already scale with the world. Only the two size caps are fixed. `firstOutOfBounds` and `boundsInWords` call `bounds(parameters)` directly, so every caller inherits the 75×22 ceiling.

I don't want to raise the constants, because the console prompts say "max 75" and "max 22", and the terminal can only draw that much. I also don't want a second parameter table for the model. The table is a constexpr array of names, prompts, defaults and rules, and copying it would let the two drift apart. The cleaner cut is to make the world ceiling an input. I'll add a small `WorldLimits` value with a width and height, plus two instances: `CONSOLE_WORLD` (75×22) and `MODEL_WORLD` (255×255). Every `bounds` function then takes `(earlier, limits)`. The size functions read the limits, and the rest ignore them. The rules stay in one place, and the choice of world moves to the call site.

That signature change has to spread everywhere. `boundsInWords` and `firstOutOfBounds` need a limits argument and must pass it through, including into the words of the refusal. The console dialogue's `ask` passes `CONSOLE_WORLD` both for the range and for the explanation. The explorer's JS binding keeps the console limits for `bounds` and `boundsWords`. I still need to check what its `firstRefusal` passes. The benchmark world and the fuzz-style bounds checker should use `CONSOLE_WORLD.width/height` in place of the old constants. The static_asserts that tie the prompt text to 75 and 22 should now compare against `CONSOLE_WORLD`, so the console prompts stay tied to the console's numbers. `displayMap`'s precondition probably now refers to the model width, since the display has to cope with anything the model accepts. That is worth confirming.

On edge cases, a 255×255 world has 65025 squares. That fits comfortably in int32, so `squareCount()` and the `hunters` and `foodCells` bounds work unchanged. The "with this world" suffix still depends only on `boundedBy`, so it reads correctly under both limits.

Tests should pin these down. Under `MODEL_WORLD`, width 256 and height 256 are refused with "1 to 255". In a 255×255 world, 65026 hunters are refused with "1 to 65025 with this world", and 25026 food cells alongside 40000 hunters are refused with "0 to 25025 with this world". The existing console cases should keep their limits by default. The all-in-bounds cases should pass under both limits, and a full 255×255 world with a hunter on every square should be accepted by the model.